When a raw 16-bit or 32-bit elevation raster is read, every cell is turned into a double and stored in a full padded grid before treatment starts. For 16-bit data that costs four times the file's size, and it keeps the whole converted grid alive through the read. This limits how large a raster the tool can handle. Raw rasters should be kept in their own cell width and turned into elevations in metres only when the treatment needs them. The output, the reported elevation range and the per-unit division must stay exactly the same as they are now.

Today `dem_lecture` calls `make_padded_input` first. `read_raster_lines` then reads each line into a temporary buffer and widens it into `dtab_in[i]` with `widen16`/`widen32`, which also fold in the integer min and max. `divide_by_unit` then divides every row by `coef`. From then on everything works on the padded double grid `dtab_prov1`: the `find_elevation_range` scan over `dtab_in`, and `transf`, which gives rows back with `dmatrice_bloc_release_rows` as the kernel passes them. The cost comes from converting up front. The peak is a whole grid of doubles, even though the kernel only ever looks at a footprint's worth of lines at a time.

I could keep the up-front conversion and rely on the existing row release. That would still reach the full double peak at read time, so it doesn't fix the problem. Instead I'll read straight into the raw grid: `usmatrice` for `itype == 0`, `imatrice` otherwise, set up by a new `make_raw_input`. I'll only scan the range with new `range16`/`range32` routines, split out of `widen`. Doubles then get made lazily, inside the sweep. A small ring of padded lines, sized from `footprint_room(lfacteur) + 1`, stands in as `dtab_prov1`. Before each kernel row, `transf` computes that row's `footprint` and asks the ring to make padded lines up to `line.start + line.last`. Each line is widened, then divided by `coef` when it isn't 1. Raw input lines that fall more than three rows behind the footprint start are freed, and their table entries are pointed back at a shared zero line. I'm assuming the footprint span stays within `footprint_room`; that needs a check against `footprint`.

The padding has to match the old grid exactly. There are `nb_lig + 4` rows and `nb_col + 4` columns, with data starting at offset 3. That leaves three zero rows and columns before the data and one after. Rows outside the data all point at one zeros line. Columns stay 0.0 because ring lines are zero-initialised and only the data span is written. The division must stay the extended quotient rounded to double, which `divide_by_unit` already gives. A `metres` helper does the same for single cells, with a shortcut when `coef == 1.0`. For the range, I can convert only the integer min and max: dividing by a positive unit is monotone, and integer cells never give a negative zero, so the result equals the range of the divided cells. The ASCII path and any caller that still fills `dtab_in` keep the old behaviour. In that case `treatment` runs `transf` on the double grid and calls `release_padded_input` as before.

Lifetime needs care. `transf` finds the ring through a file-level pointer, which it uses only when `tabin == dtab_prov1`. I'll install the ring and `dtab_prov1` with a small RAII guard, so both are cleared even if the kernel throws. `release_input` must become false for the raw case, because the ring's lines were never allocated as a block grid. A short raster still leaves unread cells at 0: `fread` into freshly allocated rows reports `missing`, and I'm relying on `imatrice`/`usmatrice` zeroing memory, which I still need to confirm.

Other pieces change along with this. The reader drops its temporary buffer and `divide_by_unit`. `widen16`/`widen32` lose their min/max arguments, `range16`/`range32` join `WideRows`, and tests that read `dtab_in` directly need another way in. So I'll add `input_elevation(i, j)`, which reads the double grid when it exists and otherwise converts the raw cell.

Tests should check several things. 16-bit cells stay unsigned: FF FF reads as 65535 and becomes 65.535 with unit 3. 32-bit cells stay signed. Only one of `jtab1`/`itab1` is set, and `dtab_in` stays null. The per-cell quotient must equal the long-double quotient rounded to double for every unit. Short rasters must give zeros. Most importantly, a treatment run on raw input must produce output identical to one run on the same cells given as doubles.